When a controller is set up with a rumble pak, the host hands that controller's joybus commands to the plugin raw. During a netplay game this path must behave exactly like a plain controller, and today nothing checks that it does. The game must see no pak, the local pad must never rumble, and each frame must exchange the same number of records as for plain controllers. This has to hold whether or not the host also calls GetKeys for a raw controller. If the local pak leaked into the session, or a frame were exchanged twice, the players' games would drift apart.

The netplay tests cover plain controllers: players see each other's states and all four controllers get filled. None of them covers a controller whose pak setting makes the host send raw commands. On that path the plugin answers the state, identify, pak-read and pak-write blocks itself through ControllerCommand and ReadController. In netplay those answers have to come from the exchanged state. A rumble pak is a local setting, so the game must not see it, and a motor write must not reach the force-feedback device. I can't yet say for certain what the raw path does in netplay today. These tests will settle it. If they fail, the fix probably belongs in the netplay handling of raw commands, not in the pak code itself.

Hosts read raw controllers in two ways. Some call GetKeys (Poll) for every controller, raw ones included, before sending the commands. Others read a raw controller only through its commands and poll just the remaining ones after ReadController. Either order must lead to exactly one exchange per frame. So the fixture runs the same scripted frames with a flag for the ordering, and each ordering gets its own named test. That is clearer than putting both orderings into one test. I also prefer driving the plugin through its exported entry points with real JoybusBlock buffers over testing an internal helper, because the bug would show up at that boundary. That means this test file now needs joybus_host.h for JoybusBlock, kProbeAddress and kMotorAddress.

The setup adds a force-feedback-capable joystick "Pad", stores a mapping with Pak set to 2 for controller 0, and starts netplay as player 1 of 2 in "Mario Kart 64". The test holds left shift on the keyboard so the state carries A. Each frame sends a state block, an identify, a read at the probe address, and a motor write of 1. After frame n, exactly 4·n records must have gone to the library. The state reply must be A with a centred stick. Identify byte 5 must be 0x02, meaning no pak. The probe read must return 0x00 with the inverted checksum 0xFF of an empty controller. The motor write's checksum must be 0x14.

After three frames, no effect may have been created on the pad, yet the pad must still hold the exclusive cooperative level it took when the game opened. That second check pins down that the pad is still owned while the game runs; only the rumble stays silent. Three frames are enough to see that the counts stay steady across frames rather than matching only on the first.